The fused fast path's code (the fused statement runners, the For-loop rounds, compute, native calls) is written as member functions of CProcessor and includes the whole processor header. So the fast path can touch anything in the processor, and every change to the processor recompiles it. I want the plan-running code separated from the COM object: the fast path should reach the run state only through a narrow, listed set of operations, and behave exactly as it does now. That makes its dependencies visible and keeps each side free to change without breaking the other.

Today most functions in this file are members of CProcessor. That covers fused_variable, target_at, fused_bind, run_fused, fused_if, fused_assign, fused_next, fused_count, fused_loop, the append and pair rounds, and fused_plain_body. The file includes "engine/run/processor.h" to get them. The free runner functions in the kFusedRunners table take a CProcessor&. Mode changes and mode tests name the processor's member-function pointers directly: fused_if sets m_run.m_mode to &CProcessor::clock_skiptoelse, and fused_loop, pair_rounds and fused_plain_body compare m_run.m_mode against &CProcessor::clock_. Nothing in the header stops this code from calling any processor member. The processor header also declares the fast path's records, ForFrame, JoinTexts, ComputeRun, TakenCall and NativeRun, next to the COM surface.

The fix is to give the fast path its own class, PlanRunner, in a header under engine/run/fast. CProcessor inherits from it as a protected base, next to IDispatch. The run state sits in a base, RunAccess, which lists the few operations the runner may use. This file then includes only a forward-access header in place of processor.h. I prefer a base class to a separate runner object holding a pointer to the processor. The fast path is built on always_inline helpers and state kept in registers. With inheritance, m_run stays at the same offset from this, and calls like dim_slot and variable_slot need no extra indirection. A separate object would add a load on every access in the hottest loops. CProcessor re-exports m_run publicly and adds runner(), so existing callers keep working.

Most of this file's change is renaming CProcessor:: to PlanRunner:: and changing the runner signatures to PlanRunner&. The member-function pointers are harder. The runner can no longer name &CProcessor::clock_ without the full processor header. I will use named mode constants instead, kClock and kClockSkipToElse here, plus kClockDispatch elsewhere, provided by the forward header. They must compare equal to the values the processor's own clock installs. Otherwise fused_loop's test m_run.m_mode != kClock would always fire and the loops would quietly fall back to one-by-one steps. That would not crash, but it would hide a large slowdown. The same holds for pair_rounds and fused_plain_body, where the check notices a built-in call that failed and handed over to its error mode.

Other files follow the same pattern. The compute file's hand_over and look_up_member become PlanRunner members. When the object found is another script processor, member_id is reached through runner_of(instance). NativeRun reads a processor's state through state_of() rather than object->m_run, and refers_to_written takes a RunState&. The processor header drops the fused declarations and the nested record types, which move into plan_runner.h. fused_builtin_call probably moves with them, and that still needs checking. The native-call file now includes the builtins headers directly, because it no longer gets them through processor.h. Other files that relied on that include may need the same fix.

Edge cases are about behaviour staying the same. Interrupt checks still come before each statement and each Next. m_fusedSteps still counts the same way, including the extra step when a built-in hands over to error mode. A false If must still push the VTX_SKIPTOELSE marker and switch to the skip-to-else mode.

Tests should pin down that fused For loops still run in rounds and are not declined. Comparing fused step counts before and after on append, pair and plain bodies would show that. They should also cover: an If with a false condition skipping to Else; an interrupt stopping at the same pc as before; a failing built-in inside a fused body reaching its error handler; and member lookup on a script object from the fast path resolving the same DISPIDs.